Writing a text file through an output stream wipes out the existing file the moment the stream is opened. If the program is killed, the disk fills up, or a write fails partway, the user is left with a truncated or empty file and the old contents are gone. The old file should stay exactly as it was until everything has been written successfully. Only then should the new file take its place.

Today `TextOutputStream::Create` calls `files::CreateStreamFile`. That creates a hidden file beside the target and renames it over the name straight away, so the stream writes into a file that already stands in place of the old one. `Close` just `fclose`s it and records any error. From the moment the stream opens, an interruption or a failed write leaves a partial file. The lower layer now offers `files::NewStreamFile` instead. It writes under a scratch name and only moves into place when `Commit` succeeds, which flushes, closes and then replaces the old file. So the stream holds a `unique_ptr<NewStreamFile>`, writes to `file->File()`, and closing becomes a decision: commit only if `lastError` is still empty. Otherwise it drops the file without committing, and the scratch entry is probably cleaned up by its own destructor, so that needs a look. Commit failures land in `lastError`, as close errors did before.

I put the closing logic on `State` itself and call it from its destructor. The framework treats a stream that is let go of as closed, so an unclosed stream still commits if it saw no errors. `Close` becomes a call to that, and calling it twice does nothing. Writes after close still report that the file is closed. Tests should pin down several cases. The old contents must survive until close. A failed write must leave the old file untouched. A dropped stream must still replace the file. A commit failure must show up in `LastError`.